Every wallpaper picture costs as much as the first one: the off-screen context and Earth textures are rebuilt each time, and the pixels go through a read-back and copies before the corner texts and the file. The renewal pictures, which come every few minutes, should reuse what the first one set up and be noticeably cheaper.

Today DrawMoon sets a size x size viewport in the bottom-left corner, draws the lit Moon, and ends with glFinish, so the rest of the picture is drawn only after the GPU has drained. The wallpaper renderer is about to keep one off-screen surface and its context from picture to picture, and to hand the surface's own rows out without a read-back. That means DrawMoon has to leave that shared surface and state alone apart from its own square. The viewport only limits where vertices map; it does not stop a clear from reaching the whole surface. So I add a scissor box matching the viewport, enable GL_SCISSOR_TEST at the start, and disable it at the end so later drawing is not clipped.

The glFinish at the end can go: the caller syncs once, probably before GDI draws the corner texts and before the rows are read, and this is where the other glFinish calls are being dropped too. A test should check that pixels outside the corner stay unchanged after DrawMoon runs.